The shared backdrop blur source lives for the whole process, so state from one test case carries into the next. The source view a previous test installed, its blurred copy, and its last-refresh time all survive. A later test can then see a stale blurred image or a refresh that is not due. Between test cases, the shared source should go back to having no preview and no copy, the same way other process-lived singletons should start afresh. Then tests do not depend on the order they run in.

Today `BackdropSource::shared()` news up one instance in a function-local static and never resets it. `setSource` removes the event filter from the old view and clears `m_blurred`. It also resets `m_lastRefresh`, but that only happens when someone calls it. Nothing calls it between test cases, so the source view, the blurred image and the refresh timestamp all leak across tests. A test that sets the clock back is already handled in `isRefreshDue` by treating a negative interval as due. A leftover copy from an earlier test is a different problem, though.

I'll register a process-cache reset hook where the singleton is created, using the shared `registerProcessCacheReset` facility that the window style and panel view model singletons are also adopting. The hook calls `setSource(nullptr)` so the event filter comes off the old view, then clears the copy. I could keep two separate members and reset each one in both places. Instead I'll group the blurred image and the last-refresh time into one `Copy` struct in the header. Then "a fresh copy" is a single assignment, used by both `setSource` and the reset hook, and a field added later can't be forgotten in one of them. `blurredImage()` just reads through the struct. `isRefreshDue` and `refresh` use the struct fields the same way they used the old members.

A test should check a few things. After the reset runs, `source()` is null. `blurredImage()` is null. A refresh is due right away. The previously watched view no longer has this object's event filter on it. `m_refreshQueued` is not part of the copy, so I should look at whether a queued refresh can still fire after the reset.